The rich text box empties its document before loading RTF, and then the RTF reader empties it again. The reader should still clear the document for ordinary callers, but a caller that has already emptied the document should be able to skip that second clear.

Right now Reader::run starts by calling document_.clear() and then rebuilds cursor_ on the document, so every read clears. RichTextBox::readRtf seems to empty the document itself before it hooks documentSizeChanged. If it doesn't size during the read, it emits the emptied document's size, which suggests the box expects the document to be empty already. The second clear inside the reader is probably redundant work at best, and it could fire layout signals the box did not count on. I would rather not add a flag to run, because that makes every caller think about it.

So I'll make the Reader assume an empty document, and say so in a comment on its constructor. The constructor already builds cursor_ on the document, so run no longer needs to rebuild it. rtf::read keeps its current behaviour by clearing first and then calling a new readIntoCleared. RichTextBox switches to readIntoCleared. A test should check that read still replaces any existing content.